The adapter that feeds a conversion's state to the state-tag writers is defined privately in one source file, and the test keeps its own identical copy as a fresh-composition reference. The two can silently drift apart. The test should compare against exactly the adapter production uses.

Right now ConversionTags sits in an anonymous namespace in this file. It exposes now(), emitted(), move(), unit(), vertical(), names() and WriteText() over a Conversion, and CachingTags derives from it. The test needs the same thing to compose tags afresh, so it declares FreshTags with the same members, copied by hand. If someone changes how vertical() reads the direction, or which TypoState counts as emitted, the reference in KeptTextsAreTheComposedOnes no longer matches production and the test checks the wrong thing.

I'll move ConversionTags into its own header, conversion/conversion_tags.h, and have both this file and the test include it. The test then calls WriteJTag and WriteGTag with ConversionTags{fresh.c} and FreshTags goes away. CachingTags still derives from ConversionTags and stays local here. The new header needs to pull in the Conversion, TypoState, PendingMove and DefinitionFile types, and it must not be inside the anonymous namespace. The existing test should keep passing unchanged in substance: kept output equals fresh output after every step.